The player's WebView already pins text zoom at 100 % so that the system font scale does not enlarge page text. The WebView's own minimum font size settings can still push small text up, so pages with tiny type do not render as authored. Small texts should stay at the size the page asks for, down to 1 px. The APK's framework-method API-level check and the disassembly test should cover this as well, so a later change cannot silently undo it.

Today the player sets the WebSettings text zoom to 100, and textZoomFixed pins that by matching a const/16 load of 100 that feeds setTextZoom in the disassembly. frameworkMethodsAtApi21 lists every framework method the app calls along with its minimum API level, so a call above 21 gets caught. The zoom, however, is only half of what can enlarge text. WebSettings also applies a minimum font size and a minimum logical font size. Any text below those floors is drawn larger than the page specifies, so small labels still grow even with zoom at 100.

The fix is to set both minimums to 1 on the same WebSettings object, next to the existing setTextZoom call. I use 1 rather than 0 because 1 px is the smallest meaningful size and the API takes an int. Both methods are old, so I expect to add them to the API table at level 1, like setJavaScriptEnabled. The table presumably has to match the set of methods actually referenced, so both entries are needed or that test fails.

For the disassembly test, the literal 1 will probably compile to const/4, since it is a small constant. The natural Java form, one local holding 1 passed to both setters, should show up as a single register load followed directly by two invoke-virtual calls that reuse that register. I anchor the regex on that sequence with a backreference to the register. The pattern does not allow an intervening line before either invoke, which is how the zoom regex is already built. If the compiler re-materialises the constant per call, the regex will need loosening. I keep the adjacency strict for now because it shows both minimums get the same value. I also extend the test's comment so it explains why both settings exist.